Renaming advances one file per timer tick, so a large run takes much longer than the disk and the photo reader need, and the user waits on the pacing rather than on the work. I want a fast way to run: each tick renames as many already-prepared files as fit in a short time budget, so the window stays responsive. Escape must still stop the run promptly. Each file must be handled exactly as it is now, with history written ahead as before. The program should also choose per run whether to go fast or at the described pace, and report how long the longest batch held the main thread.

Today TRenameStep takes a concrete TPhotoReaderThread pointer at construction and keeps it for its whole life. RenameNextFile wraps the private Step, which returns nothing. Each call reads the naming options, looks at Escape, takes one file from the worker (prepared through the reader when there is one) and renames it. The main form builds the reader itself and drives one step per timer tick. For a fast run that costs a tick for every file, and each written-ahead rename is its own history write.

I want a fast run to rename a batch of files within a time budget, and it has to reuse the existing per-file logic rather than a second path. So Step returns true when it took a file. That includes the early return for a companion already moved with its photo, because that still consumes a file. It returns false when nothing was ready. RenameBatch loops on Step, each call under its own Contained guard, so a throw from one file never unwinds the files already renamed. If a step throws, `more` stays false and the batch ends there, and the remaining files wait for the next tick. The budget is checked after each step, so even a zero budget renames at most one file. The batch also ends as soon as no prepared file is waiting, so it never spins on an empty queue.

Escape needs care. If every step in the batch polled the key, the check would cost time on every file. So Step gets a lookAtEscape flag, and only the first step of a batch polls. Because the budget is short, the next batch sees the press soon after. RenameBatch also records the longest time spent and counts the batches, and TakeBatchFigures returns those figures and resets them, so each run reports its own.

The pace decision belongs outside the step, so the step should not own one fixed reader. I make it depend on an IPhotoPreparer interface, which TPhotoReaderThread now implements. SetReader lets the pacing code swap in a different reader, only while nothing is queued, since a queued file belongs to the reader that prepared it. Installing the hooks moves into a helper that both the constructor and SetReader can call. SetHooks gains a third hook that writes many photos ahead in one transaction, which is what makes bulk writes cheap enough for a fast run. On the form side, the reader moves out, a run-pace object takes the timer tick, it is told when runs start and end, and it is destroyed before the step because its readers write through the step.

Tests should check these behaviours:
- a batch stops when no prepared file is left, and also once the budget has passed;
- Escape is polled once per batch, and a press is acted on at the start of the next batch;
- a throwing file keeps the renames made before it in the same batch;
- a kept companion counts as a file taken;
- TakeBatchFigures resets the longest time and the batch count;
- after SetReader, the new reader's hooks are the ones in use, including the many-photo write-ahead.